The tests reach straight into FormPrincipal's members: buttons such as BtVaciaHoja and BtValidaCultivos, the ListaParcelas list, and the Sesion object. Because of that, the window cannot hide its widgets or session state without breaking every test that touches them. The tests should find the window's controls by the names they carry and read the session through the window's public interface. The window's internals can then change without the suite having to follow.

In this test file, the emptying/validation case picks its button by reading w.BtVaciaHoja or w.BtValidaCultivos directly. It clicks w.BtVaciaHoja again at the end to check that an empty sheet is emptied with no question asked. The read-only database case sets the current row through h.w->ListaParcelas and compares h.w->Sesion.parcela(). Every one of these reads depends on those members being public data members of FormPrincipal. That coupling is what I want to remove.

I'm replacing each member access with a lookup by object name through the shared control<T>(window, name) helper. The other test files are moving to the same helper, for example "ListaParcelas", "ComboCult0" and "BtGuardar". The session is read through the sesion() accessor instead of the Sesion field. I could have added one getter per widget, but that would grow the window's API only to serve the tests. Object names already exist on the widgets, so a name lookup costs nothing extra. Keeping the typed template argument (QPushButton, QListWidget) keeps the calls to mouseClick and setCurrentRow type-correct. The risk is that a misspelt name only shows up at runtime, so the helper should probably fail loudly when a lookup finds nothing, and that still needs a check. The assertions themselves stay the same: message counts, row counts, the "Segunda" plot and the group_concat of the last-used plot. If the suite passes unchanged, the widgets are being found under the expected names.